The token-object tests keep splitting closely related checks into separate tests. Each one opens its own user session on an empty token and builds the same objects again. Unparsable certificates and a certificate the card refuses to store are two such tests. Data-object creation and destruction by label are another two. I want each pair folded into a single test that covers both scenarios in one session. Every existing expectation must survive, including the reported error codes and the call counts on the module. The aim is a shorter suite with less repeated setup that still checks everything it checks today.

Today DnSearchSkipsCertificatesThatDoNotParse ends by checking that publicKeyFromCertificate on a bad certificate returns kNoMatch and that reportedCodes() is exactly {218}. RefusedCertificateReports186 then opens a fresh session. It makes the spy fail the first C_CreateObject with CKR_DEVICE_MEMORY and expects importCertificate to return kNoMatch. The two tests differ only in what goes wrong with a certificate, so I fold them into one, CertificatesThatDoNotParseOrAreRefused. The second half runs on the session the first half already opened.

The main trap in that merge is error state. The first half leaves 218 in the reported codes, and the refused-store half checks its own codes afterwards. So I call clearErrors() before arming the spy. Without it the later expectation would see 218 as well. The ModuleSpy is still created at that point, so the C_CreateObject failure index keeps counting from the same starting point as before.

For data objects, DataObjectFromValueOrFile creates FROM_FILE and FROM_VALUE. The destruction test separately creates DUP, DUP and KEEP. It checks that destroyObjectsByLabel removes every object with a label, that a null label gives kNoMatch, and that exactly one object is left. I reuse the objects I already have instead of making new ones. FROM_VALUE is created twice so the label has duplicates, and FROM_FILE plays the part of KEEP. findObjectByLabel on FROM_VALUE then finds one of two identical objects. Both hold the same five bytes, so the value check does not depend on which one comes back. After the destroy, allObjects must report a single object labelled FROM_FILE. Then "B" is created, just as before.

The rest of the merged test reuses one ModuleSpy. It is built after "B" exists, ahead of the missing-file, directory and null-name cases, and spy.calls("C_CreateObject") == 0 still holds because "B" came first. The same spy is then armed to fail the second C_DestroyObject and the second C_FindObjectsInit. Those indices count per call name from the spy's creation, and earlier they counted from a fresh spy. That is only equivalent if the rejected file and name cases never call C_DestroyObject or C_FindObjectsInit. They are meant not to reach the card, but I still need to confirm it. The slot-list test elsewhere shows how easily indices shift once counts are no longer reset. destroyAllObjects still faces two objects, FROM_FILE and B in place of KEEP and B, so failing the second destroy means what it meant before.

One more interaction needs checking. destroyObjectsByLabel(s, nullptr) now runs before the assertion that reportedCodes() is empty. If the null-label path reports a code, that assertion breaks and I would clear errors after it. I expect it to report nothing, and then the merged test pins that as well. The remark that the admin tests cover bare names and whole-card emptying moves above the merged test as a parenthesis in its description. The "a failed destruction is no success" part of the old test's name becomes a comment inside the test.

The merged tests should still pin down everything the separate ones did. That means kNoMatch and the exact {218} for the unparsable certificate, and kNoMatch for the refused store. It means the surviving single FROM_FILE object after destroying a duplicated label, and kNoMatch for a null label. It means zero create calls and no reported codes for inputs that never reach the card. And destroyAllObjects must return CKR_DEVICE_ERROR when the second destroy fails.